The monitor procedures (XMBCACD and the other SYSMON summaries) still rely on process-wide state. Which cursors they read is set through a global lookup that tests have to install and then reset. Their select table is a function-local static. The "counter_group" value lives in a static string. The select machinery they call is also global. As a result, two independent runs cannot coexist, and tests depend on teardown order. I want the procedures and their driver to run against an expression context and a cursor lookup supplied by the caller, with no hidden globals.

Today the file keeps a global function pointer, g_lookup, that defaults to collector_lookup. set_monitor_cursor_lookup overwrites it, and every procedure reads its cursors through it: SYSMON, XMBV, CACHEMAP, SYSDEV, SYSCCONF and ENGINFO. sum_sysmon copies the group into a function-local static std::string so the address handed to declare_C_var stays valid. smon_curs_driver keeps a static TERM_TABLE* as the shared select table. It swaps the global expr names so find_cursor goes through g_lookup, then brackets the procedure call with start_exec_sql and end_exec_sql. The select layer is being moved onto an ExprContext: perform_select, declare_C_var, start_exec_sql, end_exec_sql, cleanup_select, set_expr_names and unregister_memory all take the context now. So this file has to follow, and that also gives me the chance to drop its own globals.

My plan is a small per-run ProcedureEnv holding the context reference, the lookup, and the counter_group string. The driver builds one for each run and passes it to every procedure. Run gains a reference to it, so counter, common_figures, engine_count and the helpers below reach the lookup through run.env without a new parameter each. labelled_proc takes env explicitly because it builds the Run itself, and task_switches takes env to pass it on to labelled_proc. sum_sysmon stores the group in env.counter_group and passes its address to declare_C_var. The env outlives every select in the run because it lives in the driver's frame across e.proc(env).

The driver keeps the fallback: a null lookup still means collector_lookup. install_monitor_procedures replaces set_monitor_cursor_lookup and captures the context and lookup in the script_procedure lambda. Capturing cx by reference means the caller must keep the context alive for as long as the hook is installed. That needs to be stated where install_monitor_procedures is called. The find_cursor lambda now captures env by reference. That works only because set_expr_names(cx, before) restores the old names before the driver returns. I need to keep that restore on every path out.

The cached select table has to outlive a single run, because compiled texts point at its terms, and "counter_group" must be one term whichever procedure compiled first. I considered keeping the static table. However, it would be shared across contexts while its cached texts live in one context, which is exactly the mismatch to avoid. So the table moves into the context as cx.procedure_table, and start_exec_sql and end_exec_sql work on that member. unregister_memory(cx, cx.procedure_table) still keeps free_loose_memory from freeing it. The comment has to say the table is kept in the context, not for the process.

The declared-variable binding is the subtle part. Each run declares counter_group against a fresh env's string. The term itself persists in the context's table, but the pointer recorded by declare is rebound on every sum_sysmon call, since declare replaces the entry for the same term. So a stale pointer from an earlier run is never read. This probably still deserves a look in the select code, to confirm that refresh_declared runs only inside perform_select after the rebinding.

Tests now pass their own ExprContext and lookup through smon_curs_driver instead of setting and clearing a global in SetUp and TearDown. A test should pin down three things. First, the figures of XMBCACD and the others are unchanged. Second, running one procedure after another over the same context reuses the cached texts and still selects the right group. Third, freeing the context's loose memory between runs leaves the procedure table and its compiled texts usable.